The media proxy serves every connection from the one curl loop on the single network thread. With many short connections, the kernel's TCP work piles up on that one thread, and throughput is stuck at one core. Proxy connections should be spread over several threads, scaling with the machine's cores up to a sane cap. Cookies, DNS answers and TLS sessions must stay shared across those threads.

Today `curl_loop()` hands out one never-destroyed `CurlLoop` on `network_context()`. `MediaProxy::start` takes that loop, accepts on its strand, and every `ProxySession` fetches through `context_->loop`. I want a set of loops that are created once and kept until exit. The first entry is the existing `curl_loop()`, so the proxy's listener and retry timer stay on the loop they use now. Each further loop gets its own `new_network_context()`, which means its own thread and its own connection pool. The count is `hardware_concurrency()` clamped to between 1 and 8. The lower bound matters because `hardware_concurrency()` may return 0. I hold the loops in a function-local static so creation is thread-safe and lazy. The loops are raw pointers that are never freed, for the same reason the comment on `curl_loop()` gives: transfers may still be running when the process exits.

The other option the code suggests is to keep one loop and add more threads to its context. But sessions depend on a single strand per socket, so separate loops are simpler. Elsewhere, `MediaProxy::start` has to take the vector and accept round-robin onto each loop's strand. `ProxySession` has to carry its own loop, and the app, the tests and the standalone proxy binary move their calls to the loop set. Tests should check that sessions on different loops all complete, and that sharing through `ClientPair` still holds.